The creator window's menu bar can be driven from the keyboard, but the checked-in screenshots and the picture test never show it. Nothing confirms that F10 marks the first title, or that an open menu marks its first item the way hover does, in both the dark and the light variants. Add rendered menu-bar states to the screenshot test so that this keyboard highlighting cannot regress unnoticed.

The screenshot test today walks every main state of the creator view in both variants and checks pixels in each. The menu bar never appears in those pictures. The renderer is getting two more states drawn with the bar above the view: "menubar", after F10, and "menu", after F10, Right and Down. This test then loads the resulting creator-menubar and creator-menu PNGs and checks what matters. The picture is 850 wide. Its height is 620 plus the bar, so I take the bar height as the picture height minus 620 and sample its middle row. In the bar picture the far right at x 845 is plain background, dark 0x171B29 or light 0xFFFFFF, while x 2, over "USB", is lit. In the menu picture "USB" is back to plain.

For the open menu I don't want to hard-code row heights. I scan a column at x 190, right of the item texts, from just under the bar down about 60 pixels. I collapse the column into runs of lit and plain, and expect at least two runs: lit first, then plain. That pins down that the first item is marked and the second is not. It does not depend on the exact row metrics, which may differ between fonts. I also check that both pictures share a height, so one bar height serves both.